A loop over a group of one-character choices, such as «(a|b)+» or «(.)*», nests one walk per pass. On long texts it runs the matcher's stack out, and the run is stopped and reported where it should simply match. Such loops should match all the way, with each pass as flat as «x*». The places tried, the first match and the group's span (the first pass) must stay exactly what the group loop gives today, in both case options, in byte and UTF-8 mode, with the memo on and off. The exhaustive tests should compare this across many expressions.

The matcher is going to recognise a loop whose body is a group around one test, or around a chain of bars between tests. It will walk that loop as the group once, followed by a plain loop over a single combined test. That test is built from the choices. Where the case option is off, it takes letters of both cases, and in character mode it takes case partners such as the Kelvin sign for «k». So the analysed program now depends on the case option. `AnalyseProgram` gains a case argument, and a `ProgramInfo` records its `caseOption`. `ExecExpression` asserts that the info it is given fits the caseSensitive bit. `InfoFor` and `CExpression` now build an info per option.

That breaks the exhaustive comparison here as it stands. `Comparison::Run` analyses the program once and hands that single info to `Compare` for both values of caseSensitive. With the new assert, and with combined tests fixed to one case option, the second half of the loop would run against the wrong info. The fix is to analyse twice up front, once with case option 0 and once with 1, with simplification on as a search does, and to index by caseSensitive. I keep it at two analyses per expression rather than one per call. Analysing per call is what the existing comment says took most of the time, and there are only two options, so a small array is enough.

Then the new walk needs pinning down. I want a set of choice groups covering the interesting shapes. Those are «(a|b)», the curly group «{a|b}», a letter next to a class that already holds it, an uppercase letter beside a space class, «.» with a redundant letter, three choices with both cases of one letter, a single-space group, and «{b|\s|a}». Each goes through loop suffixes: «*», «+», «@», «#», the lazy «*?» and «+|». Each then runs alone and with every ordinary atom before and after it, so the group's reported span and the backtracking into neighbours are compared against the reference.

The memo matters because remembered walks could hide a wrong restart point. So the whole set runs twice, once normally and once with `memoThreshold` forced to 0. The saved threshold is restored afterwards so later tests are not affected. I use limits -1, 1 and 2 to exercise the search limit around a one-character body, with texts up to length three in byte mode.

Character mode gets its own test. Its choices mix «ä», «\w», «\W», «\d» and «k», so that two-byte characters and case partners, the Kelvin sign among them, enter the combined test. It runs over two-token texts from the character tokens. Elsewhere, tests that relied on the deep nesting to exhaust the stack switch to choices with a two-character branch such as «{..}», which is not a one-character choice. A probe for «(.)*» on a million characters then checks that it matches fully, with group 1 at 0,1.